When a game address arrives via "app://loadgame", the game still opens in a plain standalone page window rather than the real main game window. The address should go to the main window, which loads itself if it is not yet open and then shows. At program end, its tray icon should be removed.

Today OpenGame keeps a function-static WebUrl pointer. It creates the object on first use, calls OpenURL, and shows it with SW_SHOWNORMAL. The comment says this is a stopgap until the main window can take the game address. That object is never freed; it simply lives as long as the process. Now WebMainFrm exists as a singleton. Its SetURL opens the address in a tab, or selects the tab already showing it, and loads the window first if needed. So OpenGame can just call WebMainFrm::Get(), then SetURL, then Show(SW_SHOW). I don't need a local static any more, since the singleton already gives me "create once".

Because the main window owns a tray icon, something must destroy the instance at the end of the program. Otherwise the icon lingers. I'll call WebMainFrm::Destroy() in RunClient after RunMessageLoop returns and before OleUninitialize. A test should check two things. A repeated address only selects its existing tab, and a new address adds a tab and selects it.